The session-host accessor that returns the host's dialog is called window(), the same name as the dialog's own native-handle accessor. Hosts that are dialogs end up hiding that accessor, so code writes host.window().window(). The accessor needs a distinct name so each call reads clearly.

SessionHost declares a pure virtual window() that returns ui::Dialog&. ConsoleHost and the two dialog hosts implement it by returning *this. Because they are ui::Dialogs themselves, the override shadows the dialog's own window(). In run(), getting the native handle for link.setMainWindow then takes host.window().window(). QuerySession has the same mix: host_.window().window() means "dialog, then handle", while host_.window().setTimer(...) means "dialog".

I will rename the SessionHost method to a name that says it returns the dialog. Once the shadowing is gone, ConsoleHost can pass host.window() directly, and that call resolves to the dialog's native-handle accessor. Every override and every QuerySession call site has to move together: status, stopTimers, armSilence, opened, start, timer, onConnected, sendLogin, and the modem handlers. Since each override carries override, any host I miss fails to compile rather than silently hiding the method again. Behaviour should not change. A check should confirm that the console still hands the same native handle to setMainWindow and that link_.ownerWindow still gets it too.